The gold, health and carried-weight lines at the foot of the right half are drawn by two identical private copies of the same routine, one in the inventory screen and one in the trader screen. Any wording or layout fix has to be made twice and may drift. Both screens should share one implementation.

Right now this file has its own `WriteTotals` in an anonymous namespace. It writes three lines in white: gold from `Hero.Money`, health as `Hero.Health` over `Hero.MaxHealth`, and `CarriedWeight()` over `Hero.Capacity`. The lines start at column `kTotalsColumn` (53) and rows from `kTotalsRow` (47) down, and each is padded with `PadLine`. The trader screen holds a copy that is identical line for line. I move the function into the shared screen module, declare it in the header next to `PadLine` and `SaveRightHalf`, and delete both local copies and their file-level constants.

I keep the column and row constants local to the function instead of exporting them. No other code here uses them, and `kPanelColumn` stays in each file because the screens still need it. The shared file now calls `CarriedWeight`, so it needs the backpack header. I should check that every call site here and in the trader screen resolves to the shared declaration, with no leftover local name. A test should confirm both screens print the three lines at the same position and with the same text as before.